Making a new picture always clears its whole memory, pixel rows included, even when the caller is about to write every pixel anyway. This happens when a GIF is decoded to 24-bit, when a plain 24-bit BMP's rows are copied in, and in the 24-bit transforms that build a fresh image and fill every row. For large pictures this clearing is wasted work. I want a way to create a picture for filling that skips clearing the pixel rows. Its header, colour table and row padding must still come out exactly as they would on a normally created picture.

Today CreateDibImage checks the size, works out stride, table and image bytes, and gets its memory from platform::AllocateBlock, which calloc-clears everything. It then locks the block, fills in the header and colour table, and returns. Callers that overwrite every pixel still pay for that clearing. These are TrueColourPicture, PlainBmpPicture and the 24-bit NewLike helper. PlainBmpPicture even clears the row padding itself after copying each row. DuplicateDibImage leans on platform::DuplicateBlock.

The memory layer is gaining an allocation that leaves its payload as it is. AllocateBlock and it will share one helper that picks calloc or malloc. DuplicateBlock goes away. I'll mirror that here: a private NewDibImage taking a clearRows flag, with CreateDibImage passing true and a new to-fill entry point passing false. I prefer this to adding a flag to the public CreateDibImage, which would touch every caller. It also beats having each filling caller patch up header and padding by hand.

In the uncleared case I zero the header and colour table before writing them. The header is written field by field, and any field not set probably relies on being zero. I also clear the bytes past the last used byte of each row up to the stride, where used is (width × depth + 7) / 8. Padding then matches a cleared picture and no stale bytes reach anything that writes whole rows. When used equals stride there is nothing to clear and the loop is skipped, as with a width of 4 at 24 bits. The size and overflow checks stay ahead of the allocation unchanged, so the size_t offsets stay within the checked total.

Because DuplicateBlock disappears, DuplicateDibImage must do the copy itself. It takes the block size, returns null for zero, and locks the source. It allocates an uncleared block, since every byte is copied in, then locks it and copies. If the destination cannot be locked it frees the copy and returns null. The three filling callers switch to the new creator, and PlainBmpPicture drops its own padding memset and its comment changes to match. The memory tests lose their DuplicateBlock case.

A test should fill and free a block of the same size as a cleared picture, so the next allocation likely picks up stale bytes. It then compares the to-fill picture's header and table bytes against the cleared one and checks every padding byte is zero. It should cover 24, 8, 4 and 1 bits with odd widths, plus a no-padding case. On the memory side, a to-fill block should report at least its size, growth by ReallocateBlock should still be cleared, and injected allocation failures should return null.